Moving a file or folder can silently destroy whatever sits at the destination. The contract says the caller makes sure nothing is there, but something can arrive between that check and the move. Today the move then replaces an existing file or a dangling link, or swallows an empty folder. The move should fail with "File exists" and leave both the source and the thing already at the destination untouched. File systems that cannot guarantee this should still get as close to it as they can.

Right now move_path calls std::rename. Its POSIX semantics replace an existing file or link at the destination, and they replace an empty folder when the source is a folder. Only other cases fail. So a file or symlink that shows up after the caller looked is lost without a word. The exception is the folder-over-a-file case, which rename already rejects, but with a different error than the one I want.

I'll switch to renameat2 with RENAME_NOREPLACE on AT_FDCWD. The kernel then refuses atomically with EEXIST, so there is no window left between a check and the rename. A lone existence check before std::rename would just move that window into my own code, so I only use that approach as a fallback. Some file systems or kernels answer EINVAL or ENOSYS to the flag. For those I check whether new_path exists, and also whether it is a symlink, since QFileInfo::exists follows links and says no for a dangling one. If either is true I throw FileWriteError with EEXIST. Otherwise I do the plain rename and keep its errno. The existing EXDEV path for files is untouched and still sees the right errno. The header comment should state that whatever is there stays and the move fails with "File exists".

The tests should be data-driven. They cover a file over a file, a file over a link to nothing, a folder over an empty folder, and a folder over a file. Each expects the failure message plus the EEXIST reason text. Each then verifies that the source still exists and the destination is intact: the file content is unchanged, the folder is still empty, and the link target is the same.